Extraction from bond books should behave the same way as extraction from zip archives, and today it does not. A success leaves the previous entry's error code in place. An entry whose SIZE is 2 GiB or more fails without saying why. A caller's own folder is refused just because it contains "..". Absolute entry names and names that escape through nested "./.." need a clear refusal. Writing to a device such as /dev/full is only noticed after writing has started. Callers need a reliable last-error code and predictable folder rules, so these cases need fixing.

CCrateUnBond currently owns its whole extraction path: SetCurrentItem, RefuseFolder, and an ExtractCurrentItemToFolder that checks both the folder and the entry name against a kMaxPath of 4096 wide characters. A refusal sets CRATEERR_INVALID_FOLDER, reports it through OnCompleteFile and asserts at line 288. It is preceded by a diagnostic from crate/CrateDef at 234, probably a path check there. The zip reader does much the same work in its own way, with its own kFolderPathChars. I am moving both readers onto one extraction core. Each reader gives the core a small table: for the bond reader that is the source name, lines 282, 288, 317 and 345, and CRATEERR_CANT_CREATE_FILE. Close then clears entries through the core, and the bond reader no longer keeps its own SetCurrentItem. Because of this, the bond tests have to describe the core's behaviour, not the old one.

The first behaviour change concerns the error code. Today a failure without a code keeps the previous one, and so does a success. That is why "SIZE below the data size" and "SIZE of 8 bytes uses the first 4" currently end with the CRC mismatch left over from the altered-bytes case. Under the core, a successful extraction resets the code to CRATEERR_NONE. Failures that set no code still keep the old one. The table comment has to say both.

The second change concerns size. The old "SIZE negative" case probably comes from the SIZE field being read as signed, so a large value fails at line 361 with no code set. The zip side now reads 64-bit sizes and refuses anything that memory cannot hold: "refused, not cut", with memory holding less than 2 GiB. The bond reader should match this. A SIZE of 2 GiB or more fails at 361, is not prepared, and reports CRATEERR_TOO_LARGE_FOR_MEMORY.

For paths, I am narrowing the check to the entry name. The folder is the caller's choice, ".." included. The old behaviour of rejecting inner + "/../in" stops callers from using perfectly valid relative folders, and it guards nothing that a book can control. The name still has to stay inside the folder. That covers "../given.bin", an absolute "/absolute.bin", and "sub/./../../x.bin", which only escapes once "." is ignored and the ".." steps are counted. Each of these should be refused with only the 288 diagnostic, send CRATEERR_INVALID_FOLDER to the sink (five cases now), and write nothing. The test should also extract entry 4 into inner + "/../in" and check that in/p005.bin holds the entry's bytes.

Output to a device changes too. The core refuses /dev/full when it creates the output, not after writing, so that case now fails at 345 with CRATEERR_CANT_CREATE_FILE, like "folder under a file". The two full-disk cases that expected a write failure at 405 no longer describe reachable behaviour for a device target, so one case replaces them. Other tests that expect line 405 or the CrateDef 234 diagnostic probably also need a look.